The system-info abstraction can only report the local wall-clock time of the present moment. There is no way to ask what the local date and time were, or will be, at some other instant given as a file time. Callers that hold a timestamp need it shown in local time, following the time zone's rules for that date. The answer should match what the current-time query would have returned at that instant, on Windows, on the host build and in the test fake.

Today the Win32 GetLocalTime calls ::GetLocalTime and copies the SYSTEMTIME fields into a LocalTime one by one. Nothing converts an arbitrary file time. I want a LocalTimeOf(fileTime) on SystemInfo and will pull the field copy out into a shared FromSystemTime helper so both paths build LocalTime the same way. On Windows I split the 64-bit ticks into a FILETIME and call FileTimeToSystemTime. Then I call SystemTimeToTzSpecificLocalTime with a null zone, meaning the current zone. That applies that date's daylight-saving rule, unlike adding today's bias by hand, which would go wrong across a change. If either call fails I return a default LocalTime. HostSystemInfo and FakeSystemInfo also need implementations. The fake shifts its set local time by the distance from its clock reading and keeps its date.

The test should pin three things. First, LocalTimeOf(PreciseFileTime()) agrees with GetLocalTime within a second, allowing for midnight wrap, and gives the same year. Second, the milliseconds come from the moment's own ticks: 1234567 ticks past a whole second gives 123 ms and second 0. I use 2022-01-01 12:00 UTC as the base. Third, 90 minutes earlier reads 90 minutes less on the wall clock, modulo a day. January is chosen so no daylight-saving change falls in between, which keeps the test independent of the machine's zone.